Many source files each define their own small deleter struct and unique_ptr alias for Allegro and q7f handles, such as configs, files, bitmaps, tilemaps and input states. This is repeated boilerplate that can drift apart. I want one shared, public way to own these handles, used everywhere, including this demo/menu file.

This file declares ConfigDeleter, which calls al_destroy_config, and InputStateDeleter, which calls q7f_destroy_input_state. It wraps each in a std::unique_ptr alias, Config and InputState. The same pattern is copied across the animation, tilemap, tileset, vector, collision map, icon and encoder sources. Only the handle type and destroy function change from copy to copy. A shared header, q7f/core/raii.h, will hold one template, Q7fOwner, that takes the destroy function as a template parameter, plus a ready-made Q7fConfigPtr for configs. The helpers previously lived under an internal path. Moving them to core makes them usable from game code like this file.

Here I keep the local names Config and InputState as aliases, so the code that uses them does not change. That keeps the edit small. The risk is only in the types, so a test should check two things. Both aliases should still destroy their handle exactly once when they go out of scope. A null handle should not call the destroy function, which matches what std::unique_ptr did before.